When OBS's stream stays in trouble across several seconds, each further cut to the relay's rate also overwrites the remembered troubling rate with the already-lowered cap. The rate that actually caused the trouble should be kept, so recovery later climbs back only to it.

Today stepRelayYield sets troubleKbps on every cut: to capKbps if a cap exists, otherwise to bitrate. After the first cut, OBS's stream usually stays in trouble for a few more seconds while it drains what queued up. Once ticksSinceCut reaches kTicksBetweenCuts, the next cut records the reduced cap as troubleKbps. That makes the memory of the troubling rate drift down to rates that never caused trouble, so the climb back is held lower than it needs to be.

I'll track whether the previous tick was troubled, with a bool on RelayYield updated every tick through std::exchange. It is placed before the early return inside the between-cuts window, so a held tick still counts. troubleKbps is then overwritten only when trouble is fresh or no cap exists yet. The test runs three troubled seconds from a 1500 bitrate and expects troubleKbps to stay 1500.